The test helper that builds scratch databases can only make dialect-1 databases, and every statement it runs in them is also sent as dialect 1. Tests that need dialect-3 behaviour therefore cannot set up their data through it. These include quoted identifiers, exact numerics and separate date and time types. The helper should let a caller choose the SQL dialect for both the database and the setup statements. Existing callers should keep getting dialect 1 without any edits.

Right now `CreateDatabase` sends the CREATE DATABASE statement through `isc_dsql_execute_immediate` with a literal dialect of 1. `ExecImmediate` does the same for every setup statement, each in its own transaction that is committed or rolled back. So a database is always created as dialect 1, and any dialect-3 syntax in the setup statements is parsed the dialect-1 way. I'll add an `unsigned short dialect` parameter to `CreateDatabase` and pass it to both execute-immediate calls, so the database and its setup statements agree. In the header the new parameter goes last with a default of 1. That keeps existing calls, including ones that pass only a path or a path and statements, unchanged. I'll also reword the header comment, which currently promises a dialect-1 database.

`ExecImmediate` gets a defaulted dialect as well, so any other callers of it in this file keep their present behaviour. I'm passing the dialect through rather than adding a separate dialect-3 creation helper because that would duplicate the server hand-off logic. A test should create a database with dialect 3 and check that it behaves as one. For example, a dialect-3-only construct such as a double-quoted identifier or a TIME column should work in a setup statement. The default call should still produce dialect-1 behaviour.